Splitting an OpenDML AVI larger than 4 GiB does not work correctly. The flattened version-1 view of such a file has an idx1 whose 32-bit chunk offsets cannot reach data past 4 GiB, so the entries that point there lead to the wrong bytes. The idx1 itself may also sit beyond 4 GiB, where the current 32-bit position cannot reach it. I want splits of these large files to produce plain version-1 outputs that ffprobe reads without errors and that hold exactly the original's video packets before and after the cut.

Right now `IndexReader` takes the idx1 position as a `uint32_t` and decodes each entry into four 32-bit fields. In a flattened OpenDML view the computed idx1 can lie past 4 GiB, and its `dwChunkOffset` fields wrap. Anything that adds the entry's offset to a base then lands in the wrong place. The first fix is to widen the constructor argument to `uint64_t`. The analysis offsets that callers pass in probably need widening too, as do the places that print them.

I don't want to guess wraps from the raw bytes alone. The first entry's offset could already be past 4 GiB, and only the source that built the view knows that. So I let `ByteSource` answer for a given idx1 and entry index with the full offset, defaulting to false. `ByteInput` exposes its source so `Load` can ask. Given the full offset of the first loaded entry, its high part is that value minus the 32-bit field. From there I rely on the fact that one index's offsets only grow. Whenever an offset is smaller than the one before it within the batch, I add 2^32.

Each batch asks the source afresh for its own first entry, so a wrap that happens exactly at a batch boundary is handled. When the source says no, `highs_` stays empty and every entry's `offsetHigh` is 0, so ordinary files behave exactly as they do today. Callers should compute positions through a helper that adds `offsetHigh`. A test should split a real file over 4 GiB at several times, with and without overlap. It should check that each output is under 1 GiB, that ffprobe reports no errors, and that the video packet hashes match the expected slices of the original.